When a video file is analysed, the people and bodies and their tracks depend on how fast the machine analyses them. A slow machine ends up in a different tracker rate class and gets stretched detection durations. Tracks, durations and detection times also vary from run to run. For a file, the results should follow the file's own timeline, starting at the run's start, so a fast machine and a slow one give the same ids, boxes, durations and summaries. Cameras and streams keep using the wall clock.

Right now Engine::processFrame hands the ROI-cropped frame to mLumora.analyze and mLumora.analyzeBodies with no time at all. It also feeds the bodies to mBodyAggregator.newDetections and the people to mDataManager.newRawDataPoint with only the frame number. Everything downstream therefore measures time on the system clock. For a file that is the wrong clock, because how long each frame takes to analyse leaks into rate detection, track durations and the face tracks' silence. The library and the data manager now accept a frame time, an optional lm::Lumora::FrameTime, so the engine has to supply one.

I'll record mRunStart in startLocked, just before mRunning is set, as the origin of a file's clock. A small helper, frameTimeOf, returns std::nullopt when the FrameResult carries no videoTime, which is the camera and stream case. Otherwise it returns mRunStart plus the file position. I compute it once per frame and pass the same value to analyze, analyzeBodies, the body aggregator and newRawDataPoint, so all of them agree on one instant. I could have used the frame number times the file's fps, but the source handler already reports a video time, and that keeps any fps knowledge out of the engine. Anchoring to the run start rather than the epoch keeps the times plausible for the data output. A restart gets a fresh origin because startLocked sets it again.

The header needs the declaration and the member. The data manager's signature probably defaults frameTime to nullopt. A test should run the same frames at very different analysis speeds with the file clock and expect identical ids, boxes, durations, detection offsets from the start, and summaries. On the wall clock the same runs should differ.